Every whole-image operation (Invert and the like) records its full "before" region in the undo history, even when that region equals the previous step's "after". That costs needless time and memory on each commit. Recording should be cheaper, and a benchmark should measure it.

Today TPixelHistory::Commit always builds step.Before by calling Take on FRecorded, over the changed rect when the sizes match and over the whole image otherwise. After a run of whole-image operations, that region is exactly the previous step's After. The last step still holds it, so every commit copies the whole image twice. I plan to reuse the last step's After when FCanFold says that step was recorded last, with nothing undone since. I also check that its Rect matches the wanted region and that its Width and Height match FRecorded. I compare these fields rather than the pixels, because comparing pixels would cost as much as the copy I am trying to avoid. Sharing the data means Bytes counts it twice, which I accept and note in a comment. I also sharpen the FCanFold comment to say the last step's After is the image recorded.

In the benchmark file I am adding a case for this. It fills a 255 × 255 image with a hashed pattern, commits once, then inverts and commits on each loop. This isolates the cost every whole-image operation adds. A test should pin down that undo and redo after such a run still restore the right pixels. It should also check the case where an undo happens in between, because then FCanFold is false and Take must still be used.